Off-ladder calls in genotype rows ("OL", "off-ladder", ">33", "<8" and the like) are treated as ordinary allele labels. When the lab sets a minimum frequency, the father's "OL" and the child's "OL" count as the same allele. The row then gets a likelihood ratio it should not have, such as 100,00. Such a row should instead be reported as off the allelic ladder and left out of the calculation, whether or not a minimum frequency is set.

In resolveRow, each label is looked up with table.matchAllele. If the lookup finds nothing and settings.minFrequency is set, addAllele turns the unknown label into an allele at the minimum frequency. If no minimum frequency is set, the row fails with the unknown-allele verdict. So with a minimum frequency, "OL" on the father and on the child is matched as one shared allele. Father 15/OL with child OL/16 then evaluates as 1/2p(OL), which is wrong, because two off-ladder calls need not be the same allele. Without a minimum frequency, the row is only described as an unknown allele at the locus, which is also misleading.

I will check for an off-ladder label only after matchAllele returns 0 and before the minimum-frequency branch. That way, a label the table really contains still matches. I will not try to store off-ladder calls in the table, since they carry no frequency. The recognizer trims blanks, folds case through text::foldCase (so "ol" and Cyrillic input go through the same path), and accepts "ol", "off-ladder", "off ladder", "offladder", or any label that starts with '<' or '>'. The verdict names the label and the person in the genitive. The test should cover the father, mother and child, lower case, and both the '>' and '<' forms. Each case should run against a table with and without a minimum frequency. It should check that lr is empty and that rowExclusionPower returns nullopt.